The list of an account's text fields and their column names is defined in the account-operations code. Both the audit diff of changed fields and the account JSON handed to people and scripts walk it. Code that lives nearer to storage, or that only needs the column names, has to pull in the whole operations header to reach this list. I want one table of account text columns that sits with the storage layer and can be shared without that dependency. Behaviour should stay the same: the same fields in the same order, with the password still left out of the JSON.

Today `AccountTextFields()` returns a function-local static vector of pairs, each a column name and a `std::string TUserInfo::*`, covering username, pwd, nickname and the rest through self_desc. `ChangedFields` walks it and compares `before.*member` with `after.*member` to build the "changed: ..." list, then checks USERID separately. `UserJson` walks it too, skipping "pwd". The declaration sits in the operations header beside `UserFormFields()`, which is why other code has to include that header to reach the column list.

I'll move the table into a storage header, storage/account_fields.h, as `kAccountFields`, an array of `AccountField` entries with `name` and `member`. A constant table replaces the lazily built static vector, and naming the members makes call sites read `f.name` and `f.member` instead of destructuring pairs. I'm keeping `UserFormFields()` where it is, because it describes the editor's form and not storage. Its comment in the header should now point at the storage header for the column names. The operations header includes the new header, so existing users of it probably still compile. Other callers of `AccountTextFields()` need a project-wide search so none is left dangling.

The entries must keep the exact names and order. The order decides the order of names in the audit string and of keys in the JSON. "pwd" must stay in the table so `ChangedFields` still reports password changes, and `UserJson` still filters it by name. Tests should pin down that a change to pwd and to nickname yields "changed: pwd,nickname". They should also check that `UserJson` has no "pwd" key but does carry every other text column, plus organizename, path and USERID.